The GUI has no production ("量産") mode, so running production rounds on the boards needs the command-line tool. Add a Tools menu entry that opens a production window. While a round runs, chip access and port settings should wait, and the reverse too.

This header declares readPartsFile for the command line. It also declares jobDevice and jobPartLookup, which turn a DeviceCatalogue into the part a job names and into a JobPartLookup. The GUI production window needs that same catalogue-to-job lookup. If it stays next to CLI console code, the GUI either depends on the CLI layer or copies the lookup. So I am moving both functions into a production-side CatalogueParts header. This header then includes that one, so CLI callers still compile without edits. The SelectedDevice and JobPart includes go away here because they now belong to the moved declarations.

On the GUI side, MainWindowParts creates a ProductionCommand from controls.production(). Its busy check also covers roundRunning, and access and port settings are interlocked through signals. The moved definitions need a new source file and a build entry. Callers that relied on the old includes arriving through this header still need a look. A test should pin down that jobDevice gives nothing when the catalogue has no usable row.